When someone adds a city of their own today, the only thing they can give besides its name and province is a fixed offset in minutes for each of the six prayer and sun times, measured against the province centre. A fixed offset drifts through the seasons and can be several minutes wrong. I want the new-city form to also accept the place's latitude and longitude, so that its times are worked out for that spot on every day of the year. The offsets should stay available for anyone who leaves both coordinates empty. When the coordinates are incomplete, unreadable, or fall outside Iran, the form should say so and not save. It would also help if typed coordinates choose the province when none has been picked yet.

The form today shows two sections: the name and province, then six sliders holding per-time offsets in minutes. save() copies difArray_ into an array and calls cities::create. There is no way to enter a location, so a user's city can only ever be the province centre shifted by constant amounts. That is an approximation, and it gets worse as sunrise and sunset move across the year.

I'll add a coordinates section between the name/province section and the offsets, with latitude and longitude text fields. Then kCoordinatesSection = 1 and kOffsetsSection = 2 are public constants, so tests and the layout code stop hard-coding section numbers. Typed text is kept in latitude_ and longitude_ as well as the QPointer fields. The TableView now builds cells only near the visible area, so a field may not exist when save() runs. I'd rather extend the form than start a separate "new place" screen. The offsets remain the fallback, and one form with both choices is clearer than two. The section also needs a short explanation of why coordinates are better. That explains the new heightForRowAtIndexPath override and a kWhyHeight of 54 for that taller row. The shared addField helper keeps the two fields consistent.

The validation in coordinates(bool& said) handles the edge cases. Both fields empty returns nothing with said false, and the save goes through cities::create with the offsets. Exactly one field filled is an "incomplete" alert. Text that cities::readDegrees cannot parse (for example "abc" or "35.6.9") is an "unreadable" alert. A point that fails cities::inIran is an "outside Iran" alert. Whenever said is true, save() returns without writing anything. Persian digits and the Persian decimal separator have to be accepted. provinceFromCoordinates fills the province only when provinceID_ is still 0, so it never overrides a province the user chose.

Tests should confirm several things. Coordinates with a Persian-digit latitude pick Sistan and Baluchestan. Saving stores a tCoordinates row and no tTimes rows. The computed times match the shipped Chabahar place on a few day keys. Each bad input raises exactly one alert with the right title and leaves the tStates count unchanged. The existing slider tests need to switch to kOffsetsSection.